The replay box always sits at the right edge of the screen. When an opened stored picture shows something on that side, such as a part left in a cavity, the box covers it. The operator needs to move the box to the other edge to see the picture. It should start on the same side as the editor's panel.

Today ReplayBox::layOut places the box a fixed distance from the right edge, inset on all sides. It never moves. So whatever lies under the right part of the camera view stays hidden while an entry is open. I'm giving the box a left/right state with setOnLeft and onLeft, plus a small side button, m_side, that flips it. The wizard starts it on the editor's side through panelOnLeft(), probably the edge where the inert button column sits. I'm not making the box draggable, because a two-edge toggle is simpler on a touch screen, and the box can cover that column edge to edge.

The button sits in the top corner, so the title has to wrap in a narrower width. The lines below it must start below the button. The camera's replay line should be centred, since the box can be on either side. setOnLeft calls layOut itself, so flipping works while the box is shown. The screenshot test should click sideButton() after opening an entry and check that the left-over part shows.